On Windows, every accessibility probe and disk-space query on a drive that does not answer starts a fresh worker and waits the full bound again. A hung network drive therefore stalls each refresh by the whole bound and uses up another stuck worker from the shared budget every time, until none are left. Linux already avoids this by waiting on the query still running from last time. Windows should behave the same way: a query that has not answered yet is waited on, not repeated. Both platforms should also use one default wait bound.

Today the two volume layers handle a slow drive differently. On Linux, probe() and diskSpace() start a BoundedCall and wait until the call's start time plus options_.bound. If the call has not answered by then, it goes into unansweredProbes_ or unansweredSpace_, keyed by root or drive name. On the next request the same call is found and waited on again. Because the deadline counts from startedAt(), a drive that has been hung since the last request answers at once. forgetFinished() prunes finished entries at the start of the first locked section of driveRoots(), probe() and diskSpace(). On Windows, probe() and diskSpace() start a new BoundedCall every time and wait until Clock::now() + bound_. Nothing is remembered between calls.

That difference is the cause. A hung Windows drive costs a full bound on every request and leaves one more stuck worker each time. The process-wide WorkerBudget then runs dry, and after that every drive reports Inaccessible or no space, even healthy ones. The Linux bookkeeping solves exactly this, but it lives inside the Linux class, with its own maps, its own pruning, and its own wait-and-record code written twice.

I could copy the maps and the pruning into Win32VolumeLayer. That would give a third and fourth copy of the same logic. Instead I'll move it into a small shared template, BoundedQueries<T>. It holds a bound, a budget and a map of unanswered calls keyed by a string. It offers runningOrStart(key, work) to reuse a running call or start one, answer(key, call) to wait from the call's start time and remember the call if it is still unanswered, and ask(key, work) for the two together. Each layer then holds one instance for probes and one for space, built from the same bound and budget. The default bound of 2000 ms moves into a shared kDriveQueryBound so both layers agree on it.

On Linux, diskSpace() becomes a single space_.ask(). probe() is trickier because of prefetched_. driveRoots() starts probes ahead of time, and each prefetched answer serves one probe. I'll keep prefetched_ and mutex_ in the Linux class. runningOrNewProbe() checks prefetched_ for a call still running and otherwise asks probes_.runningOrStart(root, ...). A call started by driveRoots() is then also known to probes_. probe() hands whichever call it ends up with to probes_.answer(root, call). The wait therefore still counts from the probe's start, so a drive probed in advance has already had its time. Since probes_ is built from options_.bound and options_.budget in the initializer list, options_ must stay declared before probes_ and space_. It is. forgetFinished() and the two unanswered maps go away. Pruning of finished entries probably happens inside BoundedQueries, and I need to confirm it does.

Several edge cases have to hold. When the budget is spent, runningOrNewProbe returns null and probe() still returns Inaccessible. ask() should return an empty outer optional in that case too, which diskSpace turns into false. For disk space, an empty outer optional means no answer in time or no worker. An inner nullopt means the query itself failed, and both return false, on Linux with space zeroed. The queryDiskSpace lambda still catches exceptions. Once a hung call finally finishes, the next request must start a fresh call and not reuse the finished one. Different keys must not share calls. The BoundedQueries map needs its own locking, because on Windows nothing else serialises access to it.

Tests should cover the following on both layers. A second probe or space query of a hung drive returns without waiting another bound. It does not take another worker from the budget. After the work completes, a later request runs the query again. On Linux, a prefetched probe still serves exactly one probe() call. A probe that follows an unanswered prefetch waits on that same call. An exhausted budget yields Inaccessible and false.